The clinics page's request-ids reader still pulls its dependency from the global service locator at each load. It should receive what it needs from the composition root like other migrated code, so this exception to the locator rule can leave the allow-list, which only ever shrinks.

This file keeps an allow-list of source files that may still call locator(), each with a reason, and its comment says the list only shrinks. The clinics_request_ids.cpp entry explains that the cabinet's ids reader, which the route table builds for the clinics page, asks the locator at each load. The work is to have the route table, or the composition root behind it, give the reader its dependency when it builds it, so the reader no longer needs the locator. Once that call is gone, the entry must go too, or the allow-list would be wrong. Simply deleting the entry without changing the reader would probably make the check fail.

I prefer injecting at construction over resolving once and caching inside the reader, because caching would still call the locator. The reader must keep reading the ids at each load, not only once at build time. I still need to look at what the route table has access to when it builds the reader, and at the reader's tests, which may have relied on registering a locator service. A test should check that the reader uses the injected source and picks up changed ids between loads. The guard check should then pass with the shorter list.